The battle speed a player picks on the slider is forgotten when the program closes, so each new launch starts the battle view at the default speed. The chosen speed should carry over to the next run, so players who like fast or slow battles needn't reset it every time.

Right now start_up resets the battle context and reopens the setup screen, but nothing sets the battle frame's speed, so the slider keeps whatever value the frame was built with. I'm having the battle view panel save a step through the preferences whenever the frame reports a speed the player chose. That signal comes from the slider's actionTriggered, not valueChanged, so changes made in code aren't mistaken for the player's choice. At startup I read that value back with saved_battle_speed_step, passing the slider's current value as the fallback for when nothing has been saved yet, and apply it with setSpeedStep before the setup screen reopens.

Calling setSpeedStep from start_up won't fire actionTriggered, so restoring the speed doesn't write it straight back. Whether it moves the slider itself is something I still need to check in BattleFrame.

A test should pin down two things. First, that a speed the player picks is what the frame starts with in a fresh window. Second, that a first run with nothing saved keeps the slider's default.